The documentation screenshot tool captures the card import sheet only halfway through a copy. Nothing shows what the sheet looks like once the copy has finished, which is where it tells the user where the files went. The tool should also write card-import-copied.png, the same sheet from the same run after the copy completes, so the documentation can show that finished state. The halfway shot and the other screenshots should stay as they are. The tool should still report failure if any shot cannot be written. It should also keep building against the current folder-opener interface of the wizard.

Today `shootWizard` builds a fake card and points the destination default at a Documents/Gridlark folder under the work directory. It starts the wizard, holds the copy halfway with the `held`/`release` atomics, calls `updateProgressBar` and takes the one shot. Then it lets the copy go, calls `wizard.transfer().wait()`, settles for 200 ms and returns whether the shot worked. The sheet keeps running to completion after that, but nobody looks at it. The state I want for the documentation, the finished copy with its message about where the files ended up, is reached and then thrown away.

The simplest fix is to keep the run going and take a second picture from it, rather than add a separate scenario. The finished state is exactly what follows the halfway shot, so I give `shootWizard` a second path, `copied`. `main` passes `out / "card-import-copied.png"` next to the existing wizard shot. The header comment lists the new file in its place, between the wizard shot and the card-kept shot.

The catch is the order of waiting and painting. `transfer().wait()` on its own blocks the GUI thread, so whatever the transfer reports back to the sheet probably only lands once events are pumped again. If I shot straight after `wait()`, the picture could still show the progress bar instead of the done message. So after setting `release`, I loop on `wizard.transfer().status() == MVFolderTransfer::Status::Running`, calling `settle(50)` each time so the main thread keeps processing updates while the worker finishes. Only then do I call `wait()` to join it, settle a little longer (300 ms) so the final layout is painted, and shoot. The loop stops on any status other than Running. A failed copy would still produce a picture, just a wrong one, so I should look at the image rather than trust the exit code.

For the return value I want both files attempted even if the first failed. So I write it as `shoot(copied) && ok`, not `ok && shoot(copied)`: the second shot runs first and is never skipped. The result is false if either shot failed, and `main` still returns 1 in that case. The call in `main` no longer fits on one line, so it becomes a braced `if`.

The three scenario functions all install a do-nothing folder opener. They now return `true` from it. That probably matches the wizard's folder opener now reporting whether it managed to open the folder, which I still need to confirm in the controller's declaration. Returning true makes the stub act like a successful open, so the sheets in these shots do not show some "could not open" state that a real desktop would not show. This is needed in `shootWizard`, `shootCardKept` and `shootRefused` alike. `shootPreview` does not use the wizard, so it needs nothing.

There is no unit test for a screenshot tool. The check is to run it under Xvfb, as the header describes. All five PNGs should appear. card-import-wizard.png should still show the held, half-full bar. card-import-copied.png should show the same sheet with the copy finished and the destination named. The card-kept and refused shots should come out as before, since their flow only changes in what the stub opener returns.